The settings file remembers the room, opacity, font size, window place and the danmaku options, but the newer options, the show/hide shortcut, the clear shortcut and the highlight words, are probably not read back from it or checked the way the others are. A user who sets them, or edits the file by hand, should find them kept across runs. A bad value should be named in the problems and left at its default, just like the existing keys. Highlight words should be cleaned the same way the block lists are, and should round-trip even at the largest allowed size.

Today the settings tests load a sample file that sets every remembered option up to pass_through_notice_shown. They check that each bad value gets a clear message and its default, and that saving then loading gives back the same RememberedSettings, even with the block lists at kMaxBlockEntries entries of kMaxBlockEntryBytes backslashes. DanmuOptions already has showHideKey ("Ctrl+Alt+H"), clearKey ("Ctrl+Alt+C") and highlightWords. Those three fields are not in the sample file or the expected value, so nothing pins down that they persist.

I want the sample to carry "show_hide_shortcut": "Meta+H", "clear_shortcut": "Alt+F2" and "highlight_words": [" 主播 "], and the loaded result to hold them, with the highlight word trimmed to "主播" as the block lists are. The expected value is written as brace initialisation of DanmuOptions. Right now highlightWords sits between blockedWords and passThroughKey, so positional initialisers would have to go in the middle of the list. I will move highlightWords to the end of the struct, after clearKey, so that new values are simply appended after passThroughNoticeShown. Other code that builds DanmuOptions by position probably needs a look after the move. Equality should be unaffected if operator== compares fields by name.

For bad values I add two cases. "clear_shortcut": 3 must be reported as not a key sequence, and the message must name the clear shortcut's own default: "this run uses Ctrl+Alt+C." It must not reuse the pass-through default. "highlight_words": [1] must report "is not a list", the same wording as blocked_words. That means the loader should take highlight_words through the same list-of-strings path as blocked_words, with the same trimming, empty-dropping and size limits. The shortcut keys should go through the same key-sequence check as pass_through_shortcut, each with its own default.

In the largest case, I fill highlightWords along with blockedWords from the maxed blockedNicks list. This shows that saving at full size still succeeds and reads back equal, so the file format and any size bound have room for a third full list. The loader and saver need to handle the new keys. The other tests for the window and settings dialog exercise the commands and display, and they set these fields directly on Options() rather than loading them.